The fetch path has no tests for two behaviours users depend on. The count file should be requested only on the first fetch of a session, not on every fetch. When the user chooses the abort command while a request is waiting, whether that is the count request or the conditions page request, the fetch should end with a single error box and a "Connection Aborted..." status. The moon should not be updated, the typed request text should stay, and the next fetch should work normally. Both behaviours should be pinned down by tests so that later changes cannot quietly break them.

Right now `MainLogic::FetchPreStep` does two different jobs in one body. First, if `state_.CountRequested` is not "Y", it sets it to "Y", sends the count request and clears the client's `Body`. Then it does the per-fetch setup on every call: it clears `SuccessFlag`, sets `TimeOut` to 90000 and sets `ReportLevel` to 2. I want the once-per-session count request to be its own step, with the pre-step calling it first and then doing the per-fetch setup. The order stays the same, so this is only about readability. I prefer this to adding more conditions inside the one body, because the abort tests need to reason about the count request as a separate stage of a fetch.

For the count behaviour, the existing US city test is a good place to check it. After the first fetch for "Austin, TX", the fixture's status texts should hold "Sending request..." twice: once for the count file and once for the page. Fetching the same place again should bring the total to three, not four. A small counting lambda over `w.status.texts` keeps both checks short.

Abort is harder to drive, because the abort comes from a user click while the client is waiting. I'll write a status port that records every text it receives. When a chosen trigger text arrives for the nth time, it calls `mnuAbortconnectionClick` on the logic, which stands in for that click. With "Connected..." as the trigger, nth equal to 1 aborts during the count request and nth equal to 2 aborts during the page request. Each pass builds a fresh window, status port, moon, message recorder and client pointed at the test proxy, so the first-fetch count request really happens in both passes.

For each pass the test should check these things:
- `Get_the_Stats` returns Error.
- "Connection Aborted..." appears among the status texts.
- Exactly one message is logged, and it starts with "<error>".
- The moon's update count stays at zero.
- `RequestText` is still "Austin, TX".
- A second `Get_the_Stats` on the same logic returns Shown.

That last check matters most, because leftover abort state would probably break the next fetch. I'll also add `<< nth` to most of the assertions so a failure shows which stage it came from.